The window-side host object for an open network document reaches straight into the document's internal data. It flips login flags, stores passwords, changes display settings and sets the modified flag itself. The document's own rules are bypassed, and when the document refuses something (no access, line busy, bad value) the user only hears a beep with no explanation. I want the host to stop touching document internals, so the document alone decides on logins, password changes, settings and instrument changes. Refusals should come back with a reason the application can show to the user.

Right now most of DocHost is a set of thin accessors into doc_->Content().pIStd_, pIGph_ and pIMFC_. RxEn, Troubleshoot, UserLoggedIn, SupervisorLoggedIn and Modified guard with IsOpen. IntervalsAsDhms, RowsPerColumn and the password getters do not, so they dereference the content whether or not a document is open. The setters write the fields directly and then call MarkModified or doc_->Emit themselves. ViewFont, ViewColour and Graph hand out mutable references into the document. Instruments walks net_.Map() and copies each node's Opt().nm_.

That split is the root of the problem. The document cannot enforce anything about logging in or changing a password, because the comparison and the flag change happen outside it. The commands file compares the typed password against UserPassword(), and ChangePass stores whatever PasswordChange returns. Nothing on that path can carry a reason for a refusal. It is also why this file needs VlxDocF.hpp and Utf8.hpp at all.

I could keep DocHost as a facade and give each accessor a checked wrapper. The callers already reach doc.Doc() for AddInstrument and ToggleTroubleshoot, though, so a second layer would just duplicate the document's interface and keep the rules split. Instead I'm reducing DocHost to construction, Title and Instruments. Callers talk to VlxDoc directly: LoggedIn, LogIn, LogOut, NeedsPassword, ChangePassword, Modified, Troubleshooting and HasNode. Those that can be refused return a Result whose Why() gives a reason, which the commands code shows through Report for AddInstrument, RemoveInstrument and ToggleTroubleshoot.

Instruments stays here because the pickers want a plain address-to-name map. I'm building it from doc_->Addresses() and doc_->NodeOptions(address). When NodeOptions has nothing for an address, the entry gets an empty name rather than being dropped, so the address list stays complete. The Add command no longer checks the map for a duplicate; it asks HasNode. On login, a cancelled password prompt counts as a wrong password: it beeps and logs out. Where no password is needed, LogIn goes ahead with an empty string and makes no beep. Per the comment in ChangePass, a refused password change still leaves the document marked modified; the document now does that marking, not this file.

Several things have to follow. The DocHost header must lose the removed declarations and the two includes. Every remaining user of ViewFont, ViewColour, Graph, SetRowsPerColumn, ToggleIntervalsAsDhms, IntervalsAsDhms and RowsPerColumn still needs a look. Those probably belong on VlxDoc too, along with the signals (RowsPerColumn, IntervalDisplay, UserLogin, SupervisorLogin) that the setters used to emit, so views keep refreshing. The app side also gains a pauseWait_ hook in the setup so windows keep painting while a command waits for the line.

The tests should pin down several behaviours. Modified is read through Doc().Modified(). A password is set through ChangePassword with an empty old value and a matching confirmation. After a successful login command, LoggedIn(Role::User) is true. The guarded commands still beep when refused. It is also worth checking that Instruments lists every address, with an empty name where the node has no options.